The HTTP front puts a guard in front of Qt's HTTP server, but that server still reads every request whole. The guard has to guess where Qt's parser ends the headers. Nothing bounds how slowly a body may arrive or how much memory all bodies in flight may take together. A full server simply refuses newcomers, even when it is holding idle connections. I want the front to check each request's head (token, host, route) before any body is read, to put deadlines on every stage, and to free a slot from an idle connection when all are taken.

Today ConnectionGate is a QTcpServer that only watches. Qt's HTTP server, set through setReader, does the real reading and parsing. The gate sees each socket's bytes first and cuts the connection with a plainAnswer of its own in these cases: headers past kMaxHeaderBytes, headers not done within headerMs, a body announced or sent beyond maxBodyBytes, or too many connections. To do that it keeps a copy of Qt's idea of where a header block ends (headerBlockEnd) and a small reading of Content-Length, chunked and Expect (announced). HttpFront derives from QAbstractHttpServer and only gets a request once it is complete. So every check on who is asking runs after the whole body is already in memory.

That split is the root of the problem. Two parsers read the same bytes and may disagree on where the headers end. The gate can only refuse; it cannot hand a head to the program for a decision. A slow body is bounded only by the idle timer, which restarts on every byte. The per-request limit does not stop many concurrent uploads from adding up. Patching more checks into the gate would copy even more of Qt's parser. So I am dropping Qt's server. The gate will own one connection object per socket, each reading its requests one at a time with http-parser, and there will be exactly one parser.

Each connection stops once a head is complete and asks a RequestHandler to judge it. If the handler returns an answer, that answer is sent without reading the body; that covers refusals and anything that needs no body. If it returns nothing, the body is read and serve is called with an HttpReply. HttpFront becomes a QObject that privately implements RequestHandler. Its token, Host and page checks move into judge, and its held answers keep an HttpReply in place of a socket and responder. HttpReply holds a QPointer to its connection plus the request's number. A reply that outlives its connection, or comes after that request was already answered, writes nothing, and pending() tells a held answer whether it still matters. That takes over the role of setAwaitingAnswer.

The limits grow to cover each stage. A body gets bodyMs, plus one second for every minBodyRate bytes received, all within requestMs from the first byte of the request. There is also a count of headers, maxHeaders. The bodies being read draw on one shared BodyBudget of bodyBudgetBytes. When a new connection arrives and all maxConnections are taken, makeRoom looks for the oldest connection that is idle or still sending headers and closes it. That is why the gate keeps its open connections in a vector, oldest first. A connection waiting on a held answer is never evicted, so if every connection is busy, the newcomer is refused.

Edge cases I need to watch. Pipelined requests must be answered in order, even when a later one is judged right away while an earlier one is still held. Expect: 100-continue should get its interim response only once the head is accepted. Chunked bodies have no declared size, so they must charge the budget as bytes arrive, and their budget must be returned on every way out: the request finishing, a timeout, the connection closing. The header size cap probably belongs in the new reader now, and that needs checking. HttpFront's destructor already disconnects socketGone before the gate goes; ~ConnectionGate must close the connections it still owns.

Tests should pin down these behaviours:
- judge sees the head before any body byte is consumed, and a refusal leaves the body unread.
- A trickling body is cut once it falls below the minimum rate, and any request is cut at requestMs.
- Parallel uploads past the budget are turned away.
- Eviction picks an idle connection over one awaiting an answer.
- A stale HttpReply sends nothing.
- Pipelined answers come back in order.